MoveReason still has a Requery value that nothing raises. Its own comment says it should go once the movement logic stops naming it. The dead value clutters the enum, reasonName and moveCompletion. Retire it cleanly so that only reasons that actually occur remain.

At present, moveCompletion counts Requery as one of the reasons that "acts", next to Move, MoveFirst, MoveNext, MovePrevious and MoveLast. The enum's comment on Requery says it is raised by nothing and stays only until the movement logic stops naming it. That check is the one remaining place in this file that refers to it. Removing it from the condition changes no behaviour, because no caller ever passes Requery. Once that is done, the enumerator and its "Requery" case in reasonName can be deleted too, and the switch there keeps covering every remaining value.

I could keep the enumerator and only drop it from the condition, but that would leave the same dead value the comment asks to retire. Before deleting it, I still need to search the whole project for any other uses of MoveReason::Requery, such as tests, logging or other switches. Any I find must be removed as well, or the build will break. A test should check that each remaining move reason still triggers the completion path, and that reasonName still names every value.